The sent record can be cut short by a journal file beside it that this program never wrote: any number in "<path>.pending" cuts the mbox back to that length. Only the program's own journal should trigger that repair. A foreign journal should be moved aside, the record left intact, and the user warned.

Today AppendToSentRecord returns nothing. Before appending, it trusts whatever "<path>.pending" holds as the record's earlier length and cuts the file back to it. The old test wrote just a bare number there. Nothing ties that number to this program or to this file, so a stray or hand-made journal can throw away many letters. A sanity check on the number alone is not enough, because any length below the file size would still pass. So I make our journal identifiable: a "quillet-append" tag, the record's inode and the length before the append. Only a journal that parses exactly and names the current inode may cut the file, and a successful append still leaves no journal behind. Anything else, such as "0", "0\n", "12abc", "   40" or an empty file, is renamed to "<path>.pending.ignored", and the record is not touched.

The user has to learn of that, so the function now returns a warning string, or "" when there is nothing to tell. The EFCreateError contract stays as it is. The callers, probably in the send-and-file path, still need a look so they show the warning. Tests should pin down four things. Our own journal still cuts half an entry and is then gone. Each foreign variant leaves the record unchanged. The warning is not empty. The journal ends up under the ".ignored" name.